The plane's size is defined separately in three places: the hair-growing code, the plane-coordinate mapping, and the view that draws the square. These can silently drift apart. I want one shared definition of the plane's extent so that hair placement, texture coordinates and the drawn square always agree.

In this file, planeCoordinate maps a world coordinate onto 0..1 across the plane using local constants kPlaneLow = -100 and kPlaneSide = 200, then clamps the result. The hair-growing code keeps its own kPlaneLow and kPlaneWidth with the same values. The view draws the square with kPlaneHalfSize = 100. If someone resizes one of these, hair would grow outside the drawn square, or the coordinates would stop lining up, and nothing would flag it. I'll put a single half-side constant in the shared header next to the other shape constants, and derive everything from it.

Here I'll drop both locals and write the fraction as (value + halfSide) / (2 · halfSide). That keeps -100 mapping to 0 and 100 to 1, and the clamp still handles values outside the range. The arithmetic stays in double as before. A test should check that the endpoints and the centre map to 0, 1 and 0.5, and that values beyond the edges clamp to 0 and 1.